The game-flow tests play full games more often than they need to. The check that music plays only on the first start and stops at the game's end builds its own session and plays two complete games, once with music on and once off. The phase test and the replay test already play whole games. I want that music coverage folded into those existing games and the standalone test dropped, so the suite stays quicker and less repetitive. Nothing already checked should be lost: no music on opening, one play on the first start, a stop at the end, and no play when music is switched off.

Today musicOnlyOnTheFirstStart loops over MusicOn 1 and 0. Each pass opens a session with a music file in place, clicks start, answers one problem, plays the remaining nine and then checks the media commands. It filters them with a QRegularExpression for lines starting with "play ", checks that the last one starts with "stop " when music is on, and checks that Module2::CurrentMusic is empty. That is two full ten-problem games that only repeat what phasesAndTransitions and replayStartsAfreshAtTheSameLevel already go through. The sound, screen and title tests are getting the same kind of merging, so this belongs with that work.

The music-on case fits phasesAndTransitions naturally. That test already starts a game, walks through all ten problems and ends at GameOver with "得点 1940点". I give its Session withMusic(). It never sets Module1::MusicOn, so the default has to mean music on; I'll check that before relying on it. Before the first click I check that no media commands have been sent. Right after problem 1 the list should be exactly "play " plus Module1::AppPath() plus "bralun.mid". At the end it should be exactly that play followed by a "stop " of the same file, and CurrentMusic should be empty. Comparing whole lists is stricter than the old filter-and-last check. It also pins the stop to the same file and rules out any stray commands in between. Since nothing filters by pattern any more, the QRegularExpression include goes.

The music-off case goes into replayStartsAfreshAtTheSameLevel. That test runs three games through the replay dialog: the third one is closed before it starts. There I also call withMusic() and set MusicOn to 0, so the file exists but music is switched off. At the end I check that no command sent during the whole session starts with "play ". That covers more than the old single-game check, because it includes the replays. It also matters because a replay is itself a start, and a first-start rule could misfire there. I only check for "play " and not for an empty list. Whether a stop is still sent at the game's end with music off is outside what the old test pinned either.

In that same test, the replay answer is currently given through answerQuestion(QMessageBox::No). I'll spell it out inline with testsupport::whenModalShows on "QMessageBox", clicking the No button and commenting that it means replay. This makes the replay choice clear where it happens. I still need to look at how answerQuestion is defined, to be sure the inline form waits for and answers the dialog the same way.

I considered keeping the loop and just trimming it to fewer problems. But the end-of-game stop needs a finished game, and the two host tests already reach that point at no extra cost. I also considered a data-driven test over MusicOn, but that would still mean separate sessions.

The tests should pin down four things: no music command on opening, a single play of bralun.mid on the first start, play then stop as the complete sequence by game over with CurrentMusic cleared, and no play at all across several games when MusicOn is 0 even though the file exists. The existing expectations stay unchanged: the score, the phase sequence, the badge sound 1004, Level 2 and the list of three game results.